Canvas::fillShadowOfPath and Canvas::fillShadowAroundPath repeat the same body nearly line for line. Each checks that the canvas is usable, the path is non-empty and a shadow is on. Each then takes the user-to-device transform, walks the path for device bounds and picks the fill rule. The only difference is the final shadow call. The copies can drift apart if one is fixed and the other is not. The aim is one shared path for both, with their public behaviour unchanged.

At present both public methods guard on d.usable(), path.empty() and d.top().shadowOn. Both compute m from d.userToDevice(), run walkPath into a BoundsSink and return early if the walk fails. Both map evenOdd to a cairo fill rule. Then fillShadowOfPath calls d.drawFillShadow and fillShadowAroundPath calls d.drawFillShadowAround, each with the same state, path, matrix, rule and bounds.rect(). I want one private member, fillShadowOnly(path, evenOdd, aroundOnly), that does the shared work once and chooses between the two draw calls on the flag. The two public methods become one-line forwarders. It has to be a Canvas member, not a free helper, because it needs impl_. That means declaring it in the private section of the class next to impl_, with a short comment on what the flag means.

The early returns have to stay in exactly the same order. The rule has to be computed once and passed unchanged to whichever Impl call runs, and the flag must not be swapped: false means the whole shadow, true means only the part around the path. Existing tests for both shadow methods should pass as they are. If coverage is thin, I would add a test that fills with each method and checks that the pixels differ where the path covers its own shadow. I would also test that the empty-path and shadow-off cases draw nothing for both methods.